Numbered list sections (a count plus items keyed "0" to "N-1") lose items when the file has gaps or a very large index. For example, "count=3" with only "2=c" reads back as two empty strings and drops "c", and a skin control listed at a far index is never loaded. Items should keep their real index, with missing ones read as empty. Descriptor lists should load every entry present. A huge count or a lone far key must still not make reading expensive.

ReadStrings reads indexes 0 up to a limit: the smallest of the count, the highest item key plus one, and the number of keys in the section, including the count key. Reading only positions below that limit is where items go missing. With "count=3" and "2=c" the section holds two keys, so only "0" and "1" are read and "c" is lost. A real item at index 1999999999 next to "0=a" reads as "a" plus two empty strings. The listEntries function builds descriptor lists through ReadStrings, so it loses the same entries. Capping by key count was meant to keep costs low, but it ties how much is read to the wrong measure.

I'll walk the keys the section actually holds instead. Each key that itemIndexOf takes as a plain index below count becomes an (index, value) item, and the items are sorted by index. listEntries uses those items directly, so far entries load without any padding. ReadStrings still has to append by position with gaps read as "". That means a lone far key would resize the list to millions of empty items, so I drop items at or above a fixed cap of 65536 and note this in the header comment. Tests should pin down that a leading gap keeps the last item at its index. They should also check that 65535 is kept while 65536 and above are cut, that a file holding only a far key gives an empty list, and that descriptor entries with gaps or far indexes load.